The mouse-settings writer for system parameters carries its own hand-rolled "write to a temp file, then replace" logic, which duplicates what other settings writers in the project need. We want it to use the project's one shared atomic file-replacement routine, so every settings file is written the same way and failures behave consistently.

Today writeValues builds a small "[Mouse]" INI blob with the speed and wheel-lines keys and writes it through QSaveFile. It opens the file, writes and flushes, calls cancelWriting on a short write, and commits, with a separate qWarning for each failure carrying errorString(). That works, but it is a private copy of atomic-replace logic. Any platform quirk or fix in how files get replaced would have to be made here and again in every other writer. I will call the project's shared replaceFileAtomically from platform/AtomicFile.h with the path and content, drop the QSaveFile include, and keep the same bool contract: false on failure, true on success.

The cost is that I lose the per-stage errorString detail, because the helper only returns a bool. So I log one generic "cannot write" line. I still need to check whether the helper logs the underlying reason itself. The earlier path-validation branch stays as it is. A test should write values and read them back unchanged. It should also make the target unwritable, expect false, and confirm that any existing file is left intact rather than truncated.